The live-feed test that checks how an instrument-master download is announced for each cached ETag no longer holds up. An ETag with no cached master beside it is now rightly discarded, and the test plants one alone. The test should set up a realistic cache so it keeps checking the announcement, not a cleanup race.

Right now the test waits for the client to connect and for stopLiveFeedBtn to enable. It then creates the folder for cacheMetaPath("Zerodha", "NSE") and writes each case's ETag there. Nothing is ever written at cacheFilePath("Zerodha", "NSE"). The window queues its own master loads after the subscriptions, and those loads drop an ETag that has no master file to go with it. So the ETag a case writes can vanish before the download reads it, and then the announcement the test expects depends on timing.

I don't want to loosen the drop rule, because an ETag without its master is stale state and dropping it is correct. Reordering the waits would only narrow the race. The honest setup is to give the ETag its master: a minimal Zerodha instruments CSV with the full header and a single INFY equity row. I should check that the write succeeds, so a failed setup can't pass as a real result. The shared support helper for writing files needs to be included. Each case should still pin down that its announcement appears while the download itself stays out of sight.